A saved cutting job (.deb) records each sheet's and each piece's glass type only as a position in the current glass-type list. If the list is reordered, extended or trimmed before the job is reopened, sheets and pieces come back with the wrong type, or with none. A reopened job should keep the glass types it was saved with, whatever happened to the list since. A type missing from the list should come back into it and be kept at close. Files written by earlier versions must still read the same.

Today EnregistrerDebit takes only the path and the Debit, and EcrireDebit takes only the Debit. The file therefore carries the Essence indices of the sheets and pieces and not the names they stand for. On reopening, those indices are read against whatever list the settings hold at that moment. The cause is that an index without its list means nothing once the list moves. I am making saving take the glass-type list as a third argument and making opening take the caller's list by reference. The names are written after the existing records, so what older readers parse stays byte for byte the same. On reading, the job's indices are remapped onto the current list, and missing names are appended to it. Rewriting the whole format would break older files.

Edge cases I need to handle: an index past the list, which means no type; a list that gained an entry ahead of the saved ones; a list that lost one; and a list emptied completely. In this file the only work is updating the writer fixture and the symlink and exit-status tests to pass an empty list. Those tests check where the file lands, not which types it carries. The callers in the main window and the open-document code need to pass their Parametres().Essences. Tests should pin down the unchanged prefix, the remapping and the list that results after reopening.